Calls that should return a list from the service fail with "answered HTTP … without a reply", even though the service sent a proper XML answer. A list reply carries rows rather than a single result, and the client does not accept that as a reply. Such answers should be accepted, while empty or non-XML bodies are still reported as no reply.

Two error messages also need to be clearer. When the service cannot be reached, the message should say so plainly. When sign-in is refused, the message should name the account, so users can tell which login failed.

Right now `Send` runs the request, and if curl fails it throws `ServiceUnavailable` with "no answer from" and the URL. After that it copies status and session data and throws again whenever `Result(answer.body)` is empty. That rule suits single answers, which carry a result. A list reply carries only rows, so it has no result, and `Send` rejects a perfectly valid answer. The check is stricter than the protocol.

One option is to drop the check, but then an empty body or a plain-text error page would reach callers as if it were an answer. Another is to look for a specific row element. That would tie `Send` to each list's layout, and I would have to confirm the tag names against the callers first. Instead I'll add a small helper in the anonymous namespace that asks a looser question: after leading spaces, tabs and line breaks, does the body start with '<', and does it contain "</" anywhere? The check becomes "no result and not XML-looking", so single answers behave as before. An empty or whitespace-only body is still refused, and so is plain text. The test is coarse, though: any markup with a closing tag, including an HTML page, will pass it. I'll state the intent in a short comment.

While I'm here, I'll reword the unreachable message to "cannot reach the service at". In `SignInProfile`, the refusal message will include the account in double quotes, keeping the service's message when there is one. Tests should check four things: a rows-only XML reply passes `Send`, an empty or plain-text body still throws, the account name appears in a refused sign-in, and callers matching on the old message texts still need a look.